While photos are being imported, either through Add Images or while an opened gallery's photos load, the main window still answers New, Open and closing. Any of these can free the gallery and album the import is still filling, which risks a crash. These actions must wait until the import ends.

Today the photo import reports to the albums' progress window, and that lets window events run between photos. The progress dialog is shown with plain show(). The test currently expects it to be non-modal. So the main window's newGallery, openGallery and closeEvent stay reachable. Each of them can replace or destroy the gallery that GalleryXmlReader or addImages is writing into. Making the progress dialog ApplicationModal handles Add Images when it is visible. But loadFile feeds the albums' progress window while it is hidden, so modality alone does not cover Open. For that reason I also guard in MainWindow itself.

In MainWindow I set a flag around the reader call in loadFile, with a scope guard so an exception still clears it. I combine that flag with the albums window's addingImages() in one helper. New and Open return early while it is true, and closeEvent ignores the event. The test should check that the dialog is shown ApplicationModal during a cancelled import. It would also be good to pin down that New, Open and close do nothing mid-import.